The sources no longer match what the project's formatter produces. Long lines run past the column limit, and trailing comments line up inconsistently. Bring the code to the formatter's exact output so that format checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change.

In this file, the four constants near the top (kNameMax, kRandomPart, kMaxLinks and kStaleAfter) have trailing comments aligned one column further right than the formatter wants. The longest statement, the kStaleAfter line, is followed by three spaces before its comment. The formatter puts exactly two spaces there and aligns the other comments to match. So every comment in the block moves left by one column. The values, names and comment text stay as they are.

The same formatting pass touches other files. There, long calls, lambdas, declarations and stream expressions are wrapped at a narrower width. I could hand-edit only the lines a checker flags, but running the formatter over the whole tree keeps the result reproducible and avoids drift. None of this is a semantic edit, so no new test is needed. The build and the existing tests should pass unchanged. Rerunning the formatter afterwards should leave every file untouched, and that is what the check should pin down.